When the device refuses a stream, either because the requested target does not match the session's pinned target or because the target cannot be reached, it writes a negative OpenAck. When its handler ends and the stream is dropped, the stream is reset. A relay that discards unread data on RST can then lose the refusal before it reaches the client, and the client never learns why it was refused. The client should always receive the refusal reason. After the refusal, the stream should end cleanly with end-of-stream instead of a reset.

Today `refuse` writes the OpenAck and returns. Dropping a yamux stream that is not closed both ways resets it, because `handle_dropped` calls `reset_local` whenever the stream is still in the table. The RST follows the answer immediately. A peer or relay that throws away unread data on RST can therefore swallow the refusal. The fix is in two parts. `refuse` sends a FIN after the ack. `handle_dropped` no longer resets a stream that has sent its FIN. Such a stream stays in the table until the peer's FIN or RST or the session ends, and anything that arrives later is discarded so flow control still moves. I prefer this to adding a delay before the drop, because it removes the race rather than timing around it.

This changes stream semantics for everything else. The relay's `copy` used to treat a failed read like EOF and half-close, so after this change a reset would no longer propagate; it must call `to.reset()` on read failure. The relay's own refusal in `on_hello` should also shut down write before it drops. The Stream class comment needs updating too.

In this test file, both refusal cases, the target mismatch and the unreachable target, should check what follows the answer. The client's next read must return 0, meaning a FIN, not an error. After a short wait, during which the handler ends and drops its stream, a write from the client side must still succeed, which shows that no RST was sent. A small helper that returns a descriptive string keeps both assertions readable.